The start window should show the version the program is built as, 4.2, and nothing in the program's own tests checks this. Add a check that fails whenever the reported major and minor version stop being 4.2, so a wrong or stale version gets caught.

The program tests already cover how the built binary ends and which pictures its windows name, but none of them looks at the version. The start window takes its version from the platform environment, so the most direct thing to check is what platform::QtEnvironment reports through version(). That is the value the window displays, whereas a string rebuilt inside the test would only check itself. I build the text from the major and minor fields joined by a dot and compare it to "4.2". A mismatch then shows up as a readable version string rather than two separate integer failures.

This needs the QtEnvironment header in the test file. I compare only major and minor, because that is what the start window is meant to show. Constructing QtEnvironment probably does not need a display, but that still needs a look, since the neighbouring test deals with running without one. The print-form changes in the division exercises happen alongside this and are separate from this check.